A site's zone-monitoring suspension record can today only be read as typed fields. Hosts and tooling that expect the record under its usual named keys have no way to get it that way. That covers the suspension time, whether the site is suspended, and the resume and suspend moments. The record should be readable as a keyed dictionary, with the published key names. It should stay correct through each step of a suspension, so that callers reading it by name see the same state the monitor acts on.

Today the monitor keeps each site's suspension as a KSZoneSuspensionRecord in SiteInfo::suspensionInfo. The record holds a float suspensionTime, an isSuspended flag, and optional resumeAfter and suspendAfter dates. suspensionRecordForSiteID hands that struct back, and nothing maps it onto the key names hosts know. I plan to declare the key names as constexpr string_views beside the struct, including the site-info key itself. I will add a dictionary() method that emits the time as a double and the flag as a boolean, and each date only when it is present. I could instead change the storage itself into a dictionary. But shouldSuspendZoneMonitoringInSiteID and configureSuspensionTime work on the typed fields, and keeping those typed is simpler and less error-prone. So the keyed form is a view built on request, and comments tie each field to its key.

The test should walk one site with a time of 120 through three states. Freshly configured, it should read only the time and false. After a pass with one of its beacons it should read suspended, with resumeAfter at start plus 120 and no suspendAfter. After resuming all sites at time 10, it should read not suspended, with suspendAfter at start plus 130 and resumeAfter gone. That last check pins down that an absent date is left out rather than written as null, and that the old resume moment really is cleared. I will also check the site-info key's literal text, since hosts match on it.